Every table cell written to the RTF output rebuilds the same border control string from scratch, even though it never varies. Large tables pay for this over and over. The cell borders should come out exactly as they do now, but the repeated work should go away.

Today CellBorders returns a fresh std::string on each call. It glues together a single-line border word built from CellBorderTwips and the four cell sides: top, left, bottom and right. Its output depends only on that constant, so every call gives the same text. For a table with many rows and columns, that is a pile of small allocations and concatenations that buy nothing.

I'll build the string once, in a function-local static set up by an immediately invoked lambda, and have CellBorders return a const reference to it. Static initialization is thread-safe, so concurrent writers are fine. I prefer this to a namespace-scope global because it avoids ordering issues between translation units. Callers that append the result or concatenate onto it keep working. Any caller that took the return by value or moved from it still works, getting a copy. A test should check that the border text for a cell is unchanged, with the top, left, bottom and right keywords each carrying the width from CellBorderTwips.